Today `xdktool check` only works when the user still has the kit file: it compares the templates catalog against the kit byte for byte. Once a kit is installed, people often no longer keep the kit around, yet they still want to know whether the catalog's files are as the kit left them. Installs now leave a record of each kit in the catalog, with sizes, times and hashes of the kit's bytes. The check command should also accept a catalog folder plus the kit's name as `xdktool installed` shows it, and check against that record. It should write nothing and report differences in the same way as it does now.

At present `xdktool_check` reads a kit argument and a catalog argument through `read_kit_and_catalog`. It always opens the kit with `open_checked_kit`, applying any signature options, and then calls `check_catalog(kit, catalog, check)`. After that, the rest of the function builds the base path and prints the differences. The command has no way to run without the kit file. The installer now stages a record of each kit inside the catalog, so the information needed for a check is already there.

I plan to tell the two forms apart by what the first argument is. If `names_a_folder(kitArg)` is true, the first argument is the catalog and the second is the kit's name. `remove` already uses this same test through the shared helper, so both commands read their arguments the same way. It also avoids adding a flag: a kit file is not a folder, so the two forms cannot be confused. In the record form, the signature options mean nothing because there is no kit file to verify. I will reject them with `refuse_signature_options` rather than silently ignoring them. The catalog path is made absolute from whichever argument names it. The kit-opening branch stays as it is today, inside an else block.

For the record form, a small `check_by_record` helper will open the catalog directory, read its records, and print any notes about records it ignored. It then looks the name up with `records.any(name)`, which covers any user's record and puts the caller's own first. If no record exists, it returns `no_record(...)` so the user gets a proper failure. Otherwise it calls `check_recorded` to fill the same `CatalogCheck`, which means the printing code after this point does not need to change. A failure to open the directory or to read the records comes back as a status, just as a failed `check_catalog` does. The usage text also has to describe the second form and explain that the comparison uses sizes, times and hashes rather than bytes.

A test should cover several cases: a catalog that matches its record reports nothing; a file whose content was changed is reported; an unknown name produces the no-record failure; `--key` or `--require-signature` used with the folder form is a usage error; and the kit-file form behaves as it does today.